In face selection mode, a drag box in the viewport should pass over a mesh that has no faces without failing or picking anything from it. Today that case is neither handled nor tested. Box-selecting where an empty mesh shape exists must stay reliable and keep selecting only the faces of real geometry.

The face-mode box select walks each mesh shape through meshFacesInBox. It reads the MeshGeometry, builds toClip from the shape's inclusive matrix and the view and projection, then inverts into object space to test which faces point at the camera. Nothing stops a mesh with zero faces from going through all of that. At best this wastes work, and it probably risks touching per-face data that isn't there. The simplest fix is to return early when numFaces() is zero, right after the MeshGeometry is read. It belongs there, before any matrix work, and not as a guard buried inside the per-face loop.

For the test I don't want a new case. I'll add an empty mesh to the scene, created as a "createNode mesh -n emptyShape", in the same mel call that tilts the box, before the drag checks run. The later expectations, the three camera-facing faces and no others, then pin down that an empty shape contributes nothing and breaks nothing.